When a formula cell is nested too deeply to analyse, it is currently treated as not logical, so its 1 or 0 could be written into the web form as a student's score. Formulas nested past the depth limit should be treated as possibly logical, so that such results are never taken as scores.

Today mayBeLogical gives up past a depth limit and returns false. For a formula like "=" followed by 5000 open parentheses, "B2>1" and 5000 closing ones, it reports "not logical". Because of that, the 1 or 0 it evaluates to would be taken as a number and written as a score. Giving up is right, since it keeps the recursion bounded, but the answer it gives up with is the wrong way round. The cautious answer is "may be logical": at worst a real score is held back and flagged, which is better than writing a comparison's truth value as a grade.

So the fallback at the depth limit should return true instead of false. The test should assert mayBeLogical(deep) is true. It should also cover a deeply bracketed SUM(B2:C2), 100 levels deep, which must be taken for logical too. I assume that depth is over the limit, so this pins down that hitting the limit gives "logical" whatever formula is inside. Callers that use this result to refuse a cell probably need no change.